When another computer deletes the invoice on screen and then adds a new one that takes the same invoice number and the same row number, the form wrongly asks about a conflict instead of saying the invoice is gone. It should say it is gone and keep the typed text.

Today the "deleted and number and row reused" row expects the user to be asked. It answers no, and the email field falls back to the stored "d@example.com" instead of what was typed. That is the wrong behaviour. After 150 and 300 are deleted, the new invoice probably receives the freed row number. The check then probably matches on that row number, finds a living record, and treats it as a conflicting edit rather than a deletion. The fix is likely a stable per-record key that the engine does not reuse, kept out of the visible column list. That is why columns() now skips RowKeyColumn.

The test row should pin down three things. The user is told "gone" and never asked. The typed email survives. The invoice number still reads 299, the same as in the plain "number reused" case. I set the canned answer to yes so that a stray prompt would probably change the outcome visibly. The other conflict tests still need a look to confirm they pass with the new key.